The SDL desktop back end plays no sound. The other back ends (web and offscreen) can now attach an audio source and pull mixed frames from it, but on the desktop nothing opens an output, so a game that produces sound stays silent. The desktop build should open the default audio device and feed it from the program's source. It should let the game hold the audio thread off while it changes shared sound state. On a machine with no sound card it should quietly report failure and print nothing, instead of flooding standard error.

Today the SDL back end starts video and joystick handling and hands back only the subsystems it took when it is destroyed, but it never touches audio. The interface it implements now has OpenAudio, CloseAudio, LockAudio and UnlockAudio overrides, with a TAudioSource that mixes interleaved stereo 16-bit frames at TAudioSource::kSampleRate into a buffer. The header promises that OpenAudio opens SDL's default output in the source's format, lets SDL convert, and returns false with nothing printed where there is no device. The implementation has to match that.

SDL's model is callback-driven, so I'll use it as-is. I'll register a static PullAudio as the callback with the source as userdata. It turns SDL's byte length into frames by dividing by kChannels times sizeof(int16_t) and calls MixAudio. I'll ask for AUDIO_S16SYS, kSampleRate and kChannels, and pass allowed_changes as 0 with no obtained spec. SDL then converts to whatever the card wants, and the source never sees another format. I'll set 1024 samples per pull. That is roughly 23 ms, short enough that a sound starts near its event and long enough not to starve. After opening, I'll unpause the device. Lock and unlock map onto SDL_LockAudioDevice and SDL_UnlockAudioDevice, and they do nothing when no device is open, so callers need not check.

The audio subsystem should be taken lazily, not in the constructor, so a game that never opens sound never probes for a card. I'll track it with an audioReady flag in TImpl alongside audioDevice and audioSource. If SDL_InitSubSystem fails, I return false. If the device fails to open, I quit the subsystem right away and clear the flag, so nothing is left half-initialised. CloseAudio closes the device, which waits for a pull in progress, then quits the audio subsystem. That keeps SDL's per-subsystem reference count balanced, as the destructor already does for the rest. OpenAudio calls CloseAudio first, so reopening with another source is clean. The destructor calls CloseAudio before tearing down the window.

The "nothing printed" promise is the awkward part. When SDL probes ALSA on a box without sound, libasound writes its own error lines to stderr, outside SDL's control. ALSA has snd_lib_error_set_handler for this. But SDL loads the library dynamically, and I don't want to link against ALSA. So I'll dlopen libasound.so.2 with RTLD_LAZY | RTLD_LOCAL, look up the symbol with dlsym, and install a handler with the variadic signature that drops everything. If the library isn't there, I just skip this. I deliberately never dlclose the handle, so the library and the installed handler stay loaded when SDL later opens and closes its own handle. A function-local static makes this run once. The file then needs dlfcn.h.

Edge cases include a zero or odd byte length from SDL; integer division simply gives fewer frames. The source is not owned and must outlive the open device, which is the caller's contract. Lock and unlock with no device must not crash.

For testing, real audio hardware can't be relied on in CI. What I can check is that OpenAudio returns false without output under an absent driver, with SDL_AUDIODRIVER set to something missing. I can also check that repeated open and close cycles leave the audio subsystem uninitialised (SDL_WasInit), and that Lock and Unlock are harmless when nothing is open. The mixing and timing behaviour itself is better pinned down through the offscreen back end's frame counters.